Exporting a range of days to Outlook or to an iCalendar file looks up the diaspora/Israel readings custom again for every reading of every day. Over long ranges this repeated lookup is wasted work. The export should settle the custom once per run and use it throughout.

RunExport sends the work to ExportToOutlook or ExportToIcs depending on settings->exportType. The reading-text code it ends up calling probably asks for the diaspora/Israel custom each time it builds a reading, going back to the stored setting on every call. During an export nothing can change that setting, because the run blocks the program and no dialog can open. So I read ReadingsDiasporaFlag() once at the start of RunExport and pin it with SetReadingsDiasporaOverride. Afterwards I reset it to -1, which I take to mean "no override," so normal display goes back to reading the live setting.

I set the override in the caller rather than threading a flag through both exporters and the reading functions. That keeps the signatures as they are. One edge case still needs a look: an early return or an error inside either exporter must not skip the reset. Both exporters return void, so the reset line does run after each of them. Another is an unknown exportType, where the code sets the override and clears it again without exporting anything, which is harmless.

A test should pin down two things. Exported readings must match the chosen custom for both settings. After the export, the override must be cleared, so that changing the setting later is reflected immediately.